The test sources no longer match the project's current formatting settings: several statements are still wrapped as if for a narrower line width, and some initializer lists pack arguments onto one line where the formatter now splits them. As a result, running the formatter produces unrelated noise in later changes. The tests should be brought in line with the formatter's output without changing what any test checks, so that future changes show only real edits.

The restore test wraps the definition of kSegundo, the table-error assertion that looks for "No se ha modificado ninguna tabla.", and one case lambda across several lines. The current formatter keeps the assertion on fewer lines and breaks kSegundo after the equals sign instead. The shared-folder test needs the same treatment: the snapshot assignment, the permissions call, and the "permiso de lectura" assertion get rewrapped, and the case initializers now put the boolean on its own line. I follow the formatter's output exactly rather than hand-tuning it, because any manual wrapping would be reverted the next time someone runs the tool.

One case is more than a rewrap. The "another table's layout" case copies PROFT.DBF over AULAT.DBF with fs::copy_file and overwrite_existing, and that lambda cannot fit on one line. Replacing it with writeFile of readFile does the same job: AULAT.DBF ends up with PROFT's bytes, and the restore is still expected to fail with "le falta el campo EDIFICIO". It also uses the same writeFile helper as the neighbouring "a file of the user's" case. The one difference to check is that copy_file may also carry over file permissions, while writing the bytes probably does not. The case only depends on the table's layout, so this should not matter. All expectations stay as they are, so the tests should pass unchanged.